The data check misses two things. A teacher whose maximum hours a day cannot hold their week's class hours gets no warning. This includes a teacher whose maximum is 0, which a row added by hand can have. The timetable search then fails with no visible cause. Also, the preference summaries and the check's per-cell warnings read only the grids and ignore an entity's own preference codes. So a teacher whose codes prohibit Monday's first hour still looks available there. The check should name such teachers, and the summaries and warnings should treat an entity's codes as part of its grid.

Today ResumirPreferencias counts available and prohibited cells from the grids alone. The existing availability test even states it as a rule: it sets "Ax02" on group 1B and says codes are not merged for entities. The data check builds its per-cell warnings ("Nº de asig. permitidas ['.' o 'p'] en grupo …") from the same kind of information. So a prohibition written only as a code, not as a mark in the grid, never shows up. The search does honour the codes, so the check and the search disagree. That is the worst case for a check meant to explain in advance why placing will fail.

I want an entity's codes merged into its grid wherever the summary or the check reads it. Merging into the data itself, by rewriting Cuadro, is the tempting shortcut, but it would alter what the user typed. The merge should happen on a view of the grid at read time, in one place that both ResumirPreferencias and the check use. Otherwise the two drift apart again. In the merge, digits in the grid stay as they are: 1B's Monday first hour becomes prohibited in the first count and its digit still counts in the second. The old availability test expectation has to be turned around to say exactly that.

The second gap is MAXHDIA. The search refuses a cell once a teacher reaches their daily maximum, so a maximum of 0 refuses every cell. A week of NumDias days at MAXHDIA hours each holds at most their product. When a teacher's class hours exceed that, the check should add a row on PROFES with the text "Nº máx. de horas por día insuficiente para sus horas de clase en prof:  " followed by the teacher's name. A teacher with no lessons needs no room at all, so a 0 there must stay silent. The message probably needs an entry in the translation services too, and I still need to look at how the hours are counted (probably the lines' nhoras per teacher).

For the test on the maximum, I give one teacher per case, each with their own group so lines do not share anything. On the five-day grid used by this test: P0 with maximum 0 and 4 hours is named. P1 with 1 a day against 6 hours is named. P2 with 2 a day and exactly 10 hours is not, which pins the comparison as strictly greater. P3 with 11 hours is named. P4 with maximum 0 and no lesson is not. Each expectation is on the row index of its teacher. Comprobar asks a question along the way, so the recording UI answers Yes.

For the merge test, teacher P1 has a free grid and the code "Ax02", which prohibits Monday's first hour, and teaches MAT in 1A and 1B. Summarising the lines by teacher (mode 0) must show cell 0 with 0 available and 2 prohibited, while cell 1 keeps 2 available. The teacher's own summary (mode 2) shows 0 available and 1 prohibited. Then the check must warn that group 1A has 0 permitted subjects on Monday at 1.0.

That last test also has to pin that the merge adds nothing spurious. Group 1A should get exactly one warning row, not one per cell or one per code. I count the GRUPOS rows on line 0 and expect one. Together with the availability test, this fixes the merge from three angles: the lines' summary, the entity's own summary and the check's warnings.